When the RT-2M analyzer is reset or loses contact, the need to re-measure the instrument port's loop-back only reaches the document because the supervision tick polls and downcasts the tester to the concrete driver class. The driver should report this itself, through its options, so the document no longer depends on it.

Right now the worker thread in Run() sets an atomic loopbackDue_ flag whenever it catches CRT2MMode, CRT2MPort or CRT2MDied. CVorlinDoc::OnSupervisionTick then dynamic_casts w.tester to CRT2M and calls TakeLoopbackDue() to consume the flag and call SetLoopbackDue(true). That ties the document to testing/RT2M.h and only works when the tester really is that class. The signal is only seen on the next tick. The options struct already carries settings to the driver, so I'll have it carry a loopbackDue callback. A private const MarkLoopbackDue() calls it, and it does nothing when no callback is set. Then I can drop the flag, TakeLoopbackDue() and the polling block with its include.

The callback now runs on the worker thread, not on the tick. Whatever the document passes in probably needs to tolerate that, and I still need to check how it is wired up where the options are built. The test in which three failed attempts lose contact should set a local loopbackDue from the callback and expect it to be true once resets reach 2.